Two problems come up when requesting sales from a scale. First, the request goes out even if our listener is not on the back port. The scale sends its sales there and then deletes them, so whatever program holds that port gets them, and they are lost to us. Second, a reception that was flooded past the size limit, or that broke off inside a record, is still reported as a success. The user should be told, and the result should be a failure.

Right now SendRequest checks the connection and then sends the X00 or Z01 record. It never checks whether the back channel is listening. If another program holds the back port, the scale hands its sales to that program and deletes them. So before building the record I check backChannel()->isListening(). If it is not listening, I try connection.StartListen(). If that also fails, I show message 4870 with the back port and return false without sending anything. Refusing the request is better than sending it and hoping, because the scale deletes the sales once sent and there is no way to get them back.

In FinishReception, the Z01 and X00 branches return true once the lines are stored or the folder is written. I keep storing whatever arrived, but success now requires that the back channel neither overflowed() nor brokenOff(). On overflow I show message 4876 with maximumBytes(). The "no sales" message 4915 should appear only when no lines came and droppedBytes() is zero. If a partial record was dropped, something did arrive, and calling it empty would mislead the user. The write-failure and read-error paths stay as they are. Tests should cover these cases: a busy back port sends no request, a flood with a small maximum fails the reception but still stores the lines, and a reset inside a record is reported as incomplete.